The benchmark writes only one id list and one combination list per seed. Runs that read several list files need further, independent lists. Each list file's title comment should identify which list it is. The existing ids.lst and combos.lst should keep their titles unchanged.

Today write_id_list and write_combo_list each build a title comment. The comment carries the description and, in brackets, a benchmark note with the seed, and nothing else. Benchmarks that use several list files will draw extra ListedIds lists and extra ComboConditions lists, one per list index. Written through these functions as they are, every file of the same kind would get an identical title. A reader would not be able to tell list b from list a.

I am adding an optional trailing char letter, defaulting to '\0', to both declarations. The existing callers, and the digit id list, stay as they are. The title bracket is built by a single helper. It appends "、リスト" and the letter only when the letter is nonzero, so ids.lst and combos.lst keep their current text byte for byte. A test should check two things: that titles written with the default letter match the old output, and that a lettered file names its letter inside the bracket. The callers that write the extra lists still need a look to make sure they pass a letter.